Today a data log can be started with a workbook name the file system refuses, for example one that is too long or one that runs through a file as if it were a folder. Logging then runs, and every save of the workbook fails later. Logging should refuse to start in that case and tell the user why, in the system's own words, the same way it already refuses a folder where no test file can be written. Save failures should also carry their cause without the file's name, so other messages can reuse it. When the disk fills during a write, the system's error should be reported too.

Right now Workbook::save builds each error as one finished sentence. It puts shown(target), a colon and the cause together with a final period, then passes that string to fail, which stores it in result.error. Some failures decide between Denied and Failed by calling isDenial on errno, and that ternary appears again at every such site. The only output is the whole sentence, so a caller that wants to write its own line around the cause, such as the logger's "Error creating the workbook X: why", gets the file name twice or has to parse the text.

I'll keep the cause apart from the sentence. SaveResult gets a reason field: the cause alone, in lowercase and with no period, like "this is a folder" or "the file may not be written (Permission denied)". The fail lambda also captures target. It sets reason and builds error as "%1: %2." from shown(target) and the reason, so the text in the box keeps its current shape. A small failWith(error, reason) wraps the isDenial choice for the errno-driven sites. The empty-target case doesn't fit "%1: %2.", because there is no name to show. I'll set its reason and its old error text directly and leave the status at its default, Failed. When libxlsxwriter's close fails, I'll append errorText(closeErrno) to libraryError(closed) if errno is nonzero and writeSheets gave no message of its own. A full disk then reads as the system describes it and not only as the library's generic words. I reset errno to 0 before the close, so a zero afterwards means the system said nothing.

The new need is to check the name before logging starts. startLogging already writes a junk.txt test file into the folder, but that says nothing about the workbook's own name. A name that is too long, or one with a regular file in the middle of its path, passes that test and then fails every save. So I'm adding saveRefusal(target). It returns an empty string when saving looks possible and the cause otherwise, in the same words as reason. It uses lstat on the target. A folder gives "this is a folder". Any error other than ENOENT is returned through errorText, which gives "Not a directory" and "File name too long". If the target is missing, it tries to create the file. Then it always tries to create the temporary name from temporaryPathFor, since that longer name can exceed the limit when the target itself does not.

For the create test, I considered access() or pathconf, but they don't match what the real open does across file systems. Creating with O_CREAT|O_EXCL and then deleting is the honest test. EEXIST counts as success: a file that appears there in the meantime belongs to someone else, and with O_EXCL I never touch it and never unlink it. An existing target file is left alone entirely, and only the temporary name is tried beside it. I'm not checking here whether an existing target is writable. save still probes that when it runs.

The caller in DataLoggerCore::startLogging needs the include, and it shows a box built from LogFileName and the reason, then calls refuseStart. The header documents both the new field and the new function.

For tests, failedSaveKeepsOldFile should gain a reason column and check how each case's reason begins: the permission cases, "the folder ", "this is a folder", "the temporary name ", "writing failed (". I'll add new rows for a name that is too long ("File name too long") and for a path through a file ("Not a directory"). A separate saveRefusal test should cover a good name, an existing file, a folder, a name that is too long and a path through a file. It should also confirm that no probe file is left behind and that an existing target is left as it was.